When a picture is pasted or dropped from another program, it currently reaches the background as pixels. It does not arrive as the file that program offered, so it does not go through the same intake as opening that file. Whatever the file itself carries is lost, probably including what card placement relies on. Pasting or dropping from another program should give the same result as opening the same file. Separately, undoing or redoing a step that only moved the background should keep the picture already on screen instead of decoding it again.

Today the background is held as bytes. `shown_background` records `shared_pic()` together with the origin and home points, and `show_state` hands those bytes back through `set_pic`. `show_background` takes a `ByteBuffer`, runs it through `place_background` when there is a built-in card reference, and then goes through `show_state`. So every history step, even one that only moved, replaces the pic's bytes. Pictures from the clipboard or a drop come in as `incoming.image`, a `PixelRaster` passed to `intake_pixels`. The `bmp_encoder` include suggests those pixels were encoded back into bytes so they could fit this byte-based path.

The root problem is that another program's picture reaches intake as pixels rather than as the file it offered. It skips the file decoding path that `take_picture_file` uses, so the two ways in can give different results. I am giving `IncomingPicture` a separate `data` buffer for the undecoded file bytes offered by another program. `image` stays for pictures this program put on the clipboard itself, which are already in memory. In `take_as_background`, I decode `data` with `intake_picture`, the same as a file's bytes, and fall back to `intake_pixels` only when `data` is empty. Only when both `data` and `image` are empty do I warn that there is nothing to paste, and only for a paste.

With intake returning a decoded picture, `show_background` takes an `IntakePicture` instead of bytes, and `place_background` works on that. I hand both the arrival bytes and the decoded pixels to a new `set_background` on the display area, and set origin and home directly. History keeps only the arrival, read through `arrival()`, plus the two points, not the pixels. This is cheaper to keep than raster copies, and the bytes stay exactly as they came in. Re-encoding pixels into BMP for storage would have kept the byte-based model, but it would turn every pasted picture into something other than what was offered.

In `show_state`, a step whose arrival is the same as the one shown is a pure move. The pixels stay and only origin and home change. For any other arrival I decode again with `remake_background`. Those bytes already decoded once, so failure there should only come from memory. In that case I pass empty `SharedPixels` and the step shows the fill instead of refusing to show it. That the comparison treats "same arrival" as "same object" needs a look at the arrival type, so it behaves the way a move-only step expects.

Other pieces move with this. `card_placement` now sits under `display/intake` and has to accept an `IntakePicture`. `BackgroundState` needs its field renamed from bytes to `picture`. The display area needs `arrival()` and `set_background`, and `remake_background` has to exist. The clipboard and drop readers probably need to fill `data` with the offered format's bytes, and `IncomingPicture::empty()` now counts `data` too. Any caller still relying on `shared_pic`/`set_pic`, or on the BMP encoder, needs checking.

Tests should cover several things. Pasting a picture offered as file bytes should give the same placement as opening that file. A clipboard holding both kinds should use `data`. An empty paste should still warn, while an empty drop stays silent. Undoing a move should keep the same pixels without decoding. Undoing a picture change should decode the earlier arrival and restore its origin and home. A failed re-decode should leave the fill.